The synthetic takes used by the listener's tests and benchmark offer a stick, a muted guitar, a piano and a bass. None of them is a low, held tone whose waveform sits near silence for half of every cycle. Such a sound can look like a string of fresh starts inside a single note, so an onset detector could count one note many times. We want the takes to offer a sound like this, so the onset tests can check that each such note is found once and placed at its start. The comment on the pass timings is also out of date and should say what is now measured.

Today `Instrument` has four kinds, and `InstrumentNote` builds each one from a formula and an envelope. The bass is a sum of four harmonics of 82.4 Hz with a slow decay. Its wave is smooth and never rests, so it does not test a detector against a signal whose level drops to nothing and comes back many times a second. A low string with half-wave gaps is a real case. Inside one note, every cycle brings a sharp rise after a near-silent stretch, and this rise could look like an onset.

I plan to add a fifth kind, `kLowString`, at the same 82.4 Hz pitch. Its wave is sin(2ωt) gated by max(0, sin ωt), so for half of each period that part is exactly zero. A small fifth harmonic at 0.07 keeps the wave from being a bare gated shape. A 1 ms attack gives a clear true onset. The decay floor at 0.3 keeps the note held rather than dying away. Making the gaps part of the formula, and not adding a separate gating step to the mixer, keeps the new kind alongside the others: a single case in the switch. `InstrumentName` needs the new name, "low string". Otherwise its switch falls through to "?". The header's opening comment should list the new sound too.

The onset test in the other file gets a case for this kind, with the same 882-sample tolerance the other kinds use at that setting, and a note held 0.8 s. The test should pin down that each note is reported once and placed near its true start, even though the wave rests below a tenth of the next note's peak between cycles. That is the edge I care about. The rest of that test case's values come from its own structure, and I probably need a look at what the 0.6 field means for this kind.

Separately, the comment on `longest_pass_ms` says the longest pass is the one that finds the beat. That no longer holds, because the settling's work is now spread over several passes. I reword it, and leave the fields themselves as they are.